The Wayland test runs a helper program in a headless compositor, but the helper only exercises the lens suggestions beside the lens-model field. Two other kinds of window never appear under the compositor there: the first-run guide, and the alerts, which now take the window's theme. So nothing checks what the compositor is told when they open over the main window. I want the helper, when the test asks for it with an argument, to show the main window with its first-run guide, end the guide, open an alert over the window, and report that each one appeared.

Today the helper's main sets up the isolated environment and reports the platform. It then shows the ViewController, opens the lens suggestions and reports the panel's geometry and focus as "name=value" lines. There is no path that brings up the onboarding guide or an alert. That leaves their surfaces untested under a real compositor, which matters because both are top-level windows placed over the main one. The alerts are also being restyled with the window's palette and are now used for About and Quit from the header menu.

I don't want a second helper binary. Instead, main checks the application's arguments right after reporting the platform and, when the argument is present, returns from a separate showWindows function. The existing suggestion path stays untouched. The guide normally stays away in these runs, probably because ORVO_SKIP_GUIDE is set somewhere in the setup, so showWindows unsets it before building the controller. It then waits up to 10000 ms for presentation.onboarding to exist and be visible, and reports "guide" as 1 or 0. If the guide exists, it lingers 300 ms so the compositor has the surface, then ends it with done(QDialog::Accepted).

The alert is the awkward part. ORVODialogs::confirmExit runs modally and blocks, so before calling it I queue a 500 ms single-shot timer. The timer fires inside the nested loop and closes QApplication::activeModalWidget() if there is one. After confirmExit returns I report "alert" as 1 and return 0 without entering app.exec. One edge case: if no modal widget is active when the timer fires, nothing closes the alert and the helper hangs. The test's own timeout then has to catch it. A missing guide only yields guide=0 and skips done().

Smaller things ride along. The fflush in report gets a void cast with a note: the test reads whatever arrives, and a lost line fails the test there rather than here. The long qWaitFor lambda in the suggestion path gets split over lines, with no change in behaviour. On the test side, the Wayland test still needs a look so it launches the helper with the argument, expects guide=1 and alert=1, and checks what the compositor recorded for those two windows relative to the main one.